The support log holds about 3.3 MB of memory for the whole run, even though it sits idle nearly all the time. The cause is that its queue reserves every slot up front. Memory should follow the number of lines actually waiting to be written. The existing behaviour must stay: when the queue is full the oldest lines are dropped, flushes are honoured, and writing happens on a low-priority background thread.

Today SupportLog builds an spdlog thread_pool sized by queuedLines, plus an async_logger with overrun_oldest, and hands each masked line to logger_->log. spdlog's queue allocates all of its slots when the pool is built, and that is where the standing memory goes. Shrinking queuedLines only trades memory against capacity during bursts. So I'd rather own the queue: a std::deque of entries guarded by a mutex and a condition variable, with one writer thread that lowers its own priority. An empty optional stands for a flush request. When the queue is full, posting a line drops the oldest entry and counts it in dropped_. Posting a flush never evicts anything, but a flush already queued can still be evicted as the oldest entry when a later line is posted to a full queue.

The writer takes each entry, releases the lock, then calls sink_->log or sink_->flush directly and swallows any exception, replacing the old silent error handler. The destructor flushes, sets stopping_, notifies, and joins. The writer leaves only once the queue is empty, so queued lines are written first. flush() still has to be reworked around post and dropped_ in place of spdlog's own drop count. Tests should check that lines come out in order, that overflow drops the oldest lines and counts them, that flush returns after earlier lines are written, and that destruction drains the queue.